A run opens its destination folder once, but several later steps still go back to the destination by its path. These include checking that the destination is still there, creating the journal, and probing how names fold. If a link is put at that path during the run, or the folder is replaced, those steps can act on some other folder than the one the run opened. Every step of a run should act on the very folder it opened, and a moved or replaced destination should be noticed rather than silently followed.

Right now RunRoots opens the destination and the sources by path in its constructor. It throws away the error from opening the destination into the same local `error` it uses for the sources. Callers such as openJournal then stat `run.dest` again to learn the device and inode they guard placements with. That second look by path is exactly the gap: what they record may differ from the descriptor RunRoots holds. I want the opened handle to be the single source of truth.

In RunRoots I keep the destination's open error in `m_destinationError` so callers can report why it failed. I add `destinationStands()`, which asks FileOperations for the status of the destination's path, following links. It answers true only if the path is a directory whose st_dev and st_ino match the handle's `device()` and `inode()`. That way "is it still there" means "is it still the folder we opened", not merely that something exists at the name.

A run may already hold a destination FolderHandle opened before its scan. So I add a constructor that takes that handle and duplicates it. It uses a walk of no steps, `walk({}, false, …)`, rather than reopening by path, which would reintroduce the race. The sources are still opened by path as before.

For tools that must hand a path to code that only takes paths, I pull the /proc lookup out of pathThroughFolder into a helper, procPathOf. It returns the /proc fd path only when stat of it and fstat of the descriptor agree on device and inode. pathThroughFolder keeps its behaviour: it falls back to the plain path. The new folderPathThrough gives a WorkFolder's /proc path, or its ordinary path when it is not open or /proc does not show it. One edge case is a destination that fails to open. destinationStands must then be false without touching the filesystem, and the short-circuit on `isOpen()` handles that.

The callers need to change as well. openJournal should reuse `run.roots` and take the guard's device and inode from the opened handle. The journal should be created in the destination folder that was opened. Tests should pin down three cases. Swapping the destination for a link to another folder after opening makes destinationStands false. The handle-taking constructor yields a handle with the same device and inode. folderPathThrough falls back to the plain path when the folder is closed.